The two `refine_constants` overloads, the per-sample one taking `ComplexRows` and the column one taking a `SampleSet`, each carry their own copy of the Levenberg-Marquardt loop. That covers damping, the rejection limit, the damping ceiling and the convergence tolerance. The copies have to be kept in step by hand, and any tweak to one risks the two paths quietly diverging.

I want a single control loop shared by both paths. Each path should still compute its own Jacobian sums and trial errors. Results must stay bit-for-bit what they are now, including the column path's reuse of sums after a rejected step and its early-abandoned trial errors.

Today both overloads of refine_constants run the same loop by hand. It starts lambda at kInitialDamping and breaks once lambda exceeds kDampingCeiling. It forms next[j] = p[j] - g[j] / ((h[j] + lambda) + kRegularisation). On a lower error it accepts, divides lambda by kDampingFactor, resets rejections and stops if the improvement is under kTolerance. Otherwise it rejects, breaks if rejections already reached kRejectionsTolerated, and multiplies lambda up. The two copies differ only in how they get h and g and how they score a trial. The per-sample path recomputes sums every iteration, even after a rejection, by calling prediction once per sample and once per perturbed parameter. The column path keeps a sums_at_p flag, evaluates blocks through the WorkProgram, reuses predictions at p, and passes `current` so a losing trial can stop early.

I'll pull the loop into one templated function, levenberg_marquardt. It takes a path object with sums, error, accepted, rejected and has_sums. A template rather than virtual dispatch keeps the hot loop inlinable and the arithmetic identical. I considered passing lambdas, but the column path carries mutable state across calls (predictions_at_p_, complete_), so a small class per path is clearer.

One behavioural point has to be faced. In the shared loop, sums are recomputed only when p changes, so a rejected step reuses them. For the per-sample path that is a change from recomputing every iteration. It should give identical numbers, since the sums depend on p alone and SamplePath::sums computes them in the same order each time. It just saves the work. The starting error must still come from compute_error_with_params before the loop, and the returned error replaces `current`.

For ColumnPath the state needs careful mapping. predictions_at_p_ starts from whether the initial column_error was complete or a known start applied. sums() never clears predictions_at_p_: it fills pred when needed and sets the flag true. After an accepted trial, the flag becomes complete_, which column_error writes through its reference. After a rejected trial it becomes false, because the trial overwrote pred. has_sums reports the sums_at_p computed from start->perturbed, so h and g must be the same buffers that the precomputed sums were written into. For that I pass buffers.h, buffers.g and buffers.next straight through. The loop resizes h, g and next to n, which is harmless since they already have that size. The trial and step buffers are still resized inside sums and column_error. I should check that column_error resizes `step` itself, now that the explicit step.resize(n) goes away. The local aliases trial, step, next and b become unused and should go.

Edge cases are the same as before. An infinite starting error leaves predictions incomplete, so the first sums call evaluates them. A rejection at the limit breaks immediately, before lambda grows. max_iterations of zero returns the start error unchanged. The empty-parameter early return in the per-sample overload stays before any of this.

Tests should pin down that both overloads return the same expression and error as before on a few fixed problems. They should check that the two paths still agree with each other, and that a case with repeated rejections ends at the same p. A case with a known start supplying perturbed columns should confirm that the precomputed sums are used without being recomputed on the first iteration.